The setup tool can be stalled by anyone on the computer. The shared read-only account's password is in a file every user can read, so anyone can log in as it and hold something the setup needs. That could be the setup's own "one run at a time" lock, or a lock on a row or table that a setup statement then waits on until it times out. The setup should no longer be held up by that account's sessions. A TLS login failure should also be reported in Dutch wherever we can tell what went wrong.

Today logIn sets the session's lock wait to a fixed 10 seconds. SetupLock serialises runs with a server-wide named lock, taking `kv.kwisvinder-setup` via takeNamedLock, reading its holder via namedLockHolder and freeing it via releaseNamedLock. execute and rows run each statement once and fail on any error. A named lock belongs to no database, so any account that can log in can take that name first. That includes the reader, whose password is world-readable. The same account can also open a transaction and hold row locks, and every setup statement that needs those rows then ends in ER_LOCK_WAIT_TIMEOUT and the setup fails.

For the run lock I'll stop using GET_LOCK. Instead the lock becomes a row in the setup's own database, which no program account can see. SetupLock calls ensureSetupDatabase, does `USE` on SetupDatabase so setupLockHolder can find the lock connection by its current database, starts a transaction and takes the row with takeSetupLock in short waits. Success means the lock is held. ER_LOCK_WAIT_TIMEOUT means another run is busy and we report and wait as before. Any other error goes to fail. The destructor rolls back instead of releasing a named lock, and ending the connection still frees it. The public Name constant goes, and the header comment should say where the lock now lives.

For statements blocked by the reader, I'd rather give way than raise timeouts. giveWayAndRetry runs the statement. On ER_LOCK_WAIT_TIMEOUT it ends reader connections and tries again, at most twice. The first round ends only the reader's connections that are in a transaction or a statement, and the second ends all of them. After that the error goes to fail like any other. Retrying is only correct when the server rolled back just the statement. With innodb_rollback_on_timeout on, our whole transaction is gone, so I check that variable first and break when the query fails, returns nothing, or the value is anything but "0". A NULL counts as "1". execute and rows both go through this helper, with rows passing its result buffer. To keep each wait short, so searches queued behind us are not held up, the session's lock wait becomes GiveWaySeconds rather than 10. The search-table catch-up elsewhere uses the same constant and endReaderHolding for its named lock.

takeSetupLock runs directly on the connection, not through the helper. A holder there is another setup run, and the existing wait loop handles that. The SetupLock's own `USE` and start-transaction statements do go through execute, which is harmless.

For the TLS message, I'll fetch tlsFailure once, before building the message, and put it in place of errorText when it is not empty. The TLS branch then only adds the hint about --admin-host, --admin-ca and --admin-require-tls. The old check for whether the two texts match goes away. The header comments for execute and rows should mention giving way to the reader. The new includes for provision, readerguard and setupbase cover GiveWaySeconds, ReaderAccount, endReaderConnections and the setup-database helpers. Those helpers and statements probably still need writing or a check.

Tests should pin down several cases:
- With the reader holding a row lock in an open transaction, execute succeeds after its connection is ended.
- An idle reader connection survives the first round but not the second.
- With innodb_rollback_on_timeout on, the timeout is reported and no reader connection is ended.
- A second setup run waits for the first and names the holder's connection.
- The reader can no longer block the setup lock at all.
- A TLS failure shows the Dutch text in place of the library's text.